When a screen laid out for one size is autoresized to another, every view with flexible width and height is stretched on both axes independently. A round 60 × 60 button designed on a 390 × 844 screen turns into an oval on a 375 × 667 one, and picture cards get squashed. I want views to be able to opt in, through setKeepsAspectRatio, to keeping their shape: fitted and centred in the area autoresizing would have given them. Repeated resizes must not drift, so going back to the original size restores the designed frame exactly. Explicitly setting a frame should define a new shape.

Today resizeWithOldSuperviewSize reads frame(), runs distribute on each axis using the flexible margin and size flags, and calls setFrame with the shifted and grown rectangle. Width and height change by their own factors, so whenever the superview's proportions change, a view's proportions change with them. Nothing in the view records that its shape matters.

The obvious fix is to compute that same rectangle and then shrink it to the view's current ratio, centred. The catch is feeding the fitted frame back in on the next resize. The margins distribute sees would then be the fitted ones, not the designed ones, and a round trip such as 390 × 844 to 500 × 300 and back would land somewhere else. So I keep the unfitted area in m_autoresizedArea. When keepsAspectRatio is on, I use that stored area, not frame(), as the basis for the next distribution. The ratio itself still comes from the current frame, which already has the right shape. setFrame clears m_autoresizedArea, so a frame set by hand becomes the new shape and the new basis. That means the resize path has to store the area only after its own setFrame call, or the reset would wipe it.

There are edge cases. If the current frame or the computed area has zero width or height, there is no meaningful ratio, so I fall back to plain setFrame. When the area is wider than the ratio, I fit by height; otherwise I fit by width. Views without the flag keep exactly the old path. The flag also needs a setter on View and probably an entry in the markup flag table as keepsAspectRatio, so layouts can turn it on.

The test should use every flexible flag and check four things. The round button and the 80 × 107 card on 375 × 667 must come out fitted by the smaller scale and centred in their scaled area. A same-proportion 780 × 1688 screen must give plain scaling, (330, 120, 120, 120). A narrow 195 × 844 screen must give a frame fitted by width, (82.5, 75, 30, 30). After a detour through 500 × 300, returning to 390 × 844 must give back the designed frame. One more scenario covers a hand-set frame. A 50 × 50 child in a 100 × 100 parent fits to (12.5, 0, 25, 25) at 100 × 50. If it is then given an 80 × 20 frame and the parent grows back to 100 × 100, it must end at (0, 10, 80, 20): a 4:1 shape centred in an 80 × 40 area.